The load-check tests for the style tables, both the one that tries every limit at its last accepted and first refused value and the one that makes yes/no flags come out as 0 or 1, write their bad values into the first font and the first cell style. That first entry is probably the workbook's default, which loading may treat on its own terms. If so, the tests do not prove that an ordinary font or style record is checked and settled. They should spoil an ordinary entry of each table, so that a check that misses such entries fails the tests.

Today EveryLimitAtTheLastValueTakenAndTheFirstRefused builds a table of cases. Each case has a name, the last value the check takes, the first value it refuses, and a lambda that writes the value into a CWorkbook. The font cases (family, weight, character set, size) all write into b.styles.fonts[0]. The style cases (rotation up and down, indent, vertical and horizontal alignment, fill pattern, border line style) all write into b.styles.styles[0]. FlagsBecomeZeroOrOne does the same. It sets fonts[0].italic to 7 and styles[0].wrapText to 0x80, runs SettleLoadedRecords, and expects both to read back as 1, next to the sheet's showGrid and landscape.

The trouble is which entry they use. Index 0 of the font and style tables is very likely the default, "normal" entry that every workbook carries. The loader may check it, rebuild it, or otherwise handle it apart from the rest. In that case a test that spoils only entry 0 says little about whether an ordinary record is checked. It could also pass or fail for reasons that have nothing to do with the per-record limit under test. I want these tests to exercise the general path that every loaded font and style goes through, so I move them to entry 1.

I could instead loop over every entry, or add a second set of cases for index 0. The table already has one row per limit, and I want each row to pin one field at one boundary. Doubling the rows would blur what a failure means. One ordinary index is enough to show that the check applies past the default entry. If the default entry needs its own treatment, that is better said in a separate test that names it.

The edge case that matters is whether entry 1 exists. MakeRichWorkbook has to produce at least two fonts and two styles, or fonts[1] and styles[1] run past the end of the tables. The name suggests it builds a well-filled book, but I still need to check how many fonts and styles it creates before relying on index 1. The rows keep their values. Vertical alignment still takes 7 and refuses 6, zoom still takes 10 and refuses 9, and the sheet cases (zoom, zoom up) still go through FirstSheet, so only the style-table rows move. The expected result of the flags test stays Of(1, 1, 1, 0).

Nothing outside these two tests depends on the index they spoil, as far as these cases go. I should still look for other load-check tests in the file that poke styles[0] or fonts[0] for the same purpose, and move them the same way for consistency.

What the tests should pin down after the move: for every limit, entry 1 holding the last accepted value loads, and the first refused value makes the load fail. A nonzero italic or wrapText flag in entry 1 is settled to exactly 1. A guard that only looks at the default entry, or skips it while still missing others, must show up as a failing case, not a silent pass.